When the print service stores an order but the tool never gets the answer, the tool reports a failed upload, keeps the files, and the order is sent again. Because the tool sends no order key, each resend becomes another order. A customer who is charged once expects one order. The wanted result is that any send that repeats the same press ends as exactly one whole order, answered with the same password. A deliberate second order of the same export, or a body posted twice by a client that knows no keys, should still give two orders.

Today the fault tests accept duplicates as the designed outcome. ResendAndCheck expects one order per password collected, with three pictures each. It also checks that the passwords are all different and that each one opens its own order. The header comment says it plainly: the tool sends no Idempotency-Key, so the service treats every order that reaches it as new. TwoIdenticalOrdersAtTheSameMoment even asserts two rows in orders. So the behaviour is consistent, but it is the wrong behaviour. A lost answer followed by a retry bills the customer twice.

The cause is that the tool and the service share nothing that says "this is the same order again." My plan is to have the first press write a key beside the body file, as "<body>.key". Every later post of that kept body carries the same key, and the service answers a repeat with the existing order and its password. I'd rather key the order this way than have the service dedupe by hashing the body. A customer may truly reorder the same export with the same file names, which gives a byte-identical body, and that must be a second order. A body hash can't tell those two cases apart. A key minted per press can. Posts with no key keep the old behaviour, so clients that don't know keys still get one order per post.

For the tests, ResendAndCheck now requires one order, three pictures, and that every password equals the first one and opens the account page. The row text changes to match. The concurrent test reads the key from the ".key" file, taking the first 32 characters, and has both threads post with it. This needs PostBodyFile on the dialog to accept a key argument. That is a change on the tool side, along with writing the key file and sending the header on resend. The service also needs key storage and the replay lookup; I still need to look at both.

The hardest edge case is two posts with the same key arriving at the same moment. The service may turn the later one away with an in-progress reply, and the dialog probably raises that as a CErrorText. So the shared helper PostKeptBody catches CErrorText and returns an empty password. The test then drops the empties, requires that at least one post succeeded, and still insists on exactly one order. A final resend through ResendAndCheck has to succeed and return the same password. If the service instead let both posts store the order, the order count catches it.

I'm adding two new tests to pin down the other side of the line. In the deliberate-repeat test, the control file and pictures are snapshotted and written back after the first successful press, because that press probably removes them. A second press then has to yield two orders and six pictures, which proves the key comes from each press and not from the content. In the unkeyed test, the kept body is posted twice with an empty key, and that must give two orders with both posts answered. Both tests add rows to the reliability table.

Small housekeeping goes with this. I include algorithm for all_of and platform/ErrorText.h for the catch, and drop set now that the distinct-password check is gone. The header comment is rewritten to describe one order per repeated send, with the two deliberate exceptions.